When an archive gets many small files, each file goes to the compression workers on its own. Every hand-off takes the pool's lock and may wake a worker. Handing files over in groups should cut that per-file overhead and keep the workers busy.

Today CompressionPool::Submit takes one job at a time. It locks mu_, appends the job to queue_, and decides under the lock whether a worker should be woken. It then calls work_.notify_one outside the lock. The add path sends files over one by one, so a large set of tiny files pays a lock round-trip and a possible notification for each file. I want the add operation to collect files into groups, bounded by a file count and a byte budget, and hand each group over in one call.

So I am adding an overload that takes a vector of jobs. It appends the whole vector to queue_ under a single lock. It computes the wake count as the smaller of idle_ and the number of jobs, and it notifies that many times after releasing the lock. That way no more workers are woken than can take work, and no more than there are jobs. An empty vector returns early and leaves the lock alone. Calling the single-job Submit in a loop would keep the per-job locking I am trying to drop, which is why I am not doing it that way. The header needs a declaration, and the caller in the add operation needs batching with a final flush of whatever is left over.

A test should submit a batch larger than the number of idle workers and check that every job completes and that Wait returns for each one. It should also check that an empty batch does nothing.